The permission store's test makes a save fail by putting a folder at the fixed name permissions.json.tmp. Saves are moving away from that fixed temporary name, so this no longer forces a failure. The test should still fail a save partway, then confirm the old file is intact and nothing extra is left in the folder.

Today the "SavingReplacesTheFileWhole" test blocks a save by creating a directory named permissions.json.tmp. That works only because the save writes through that exact temporary name. The platform test now calls replace_file with the target, the data and at most an error pointer, with no temporary path. So the temporary name is probably chosen inside replace_file, and a folder at the old name would no longer stand in the way. I can't rely on any fixed name.

Instead I make the write itself fail. The shared faults support offers test::FileSizeLimit, a scoped limit on file size. I open a block with a 16-byte limit, which is too small for the new contents to be written whole, and expect save_permissions to return false. Once the block ends I check that permissions.json still holds its old text. I also check with list_dir that it is the only entry left, which pins down that a failed save cleans up its temporary file, whatever that file was called.